The multi-threaded walk is only trusted to match the single-threaded one on simple trees. Two cases need proof. First, a very deep, narrow tree should stay within the listing's limit on open folders. Threads must not keep every ancestor open while sibling work waits, and the result must match a one-thread walk. Second, when one folder is reachable under two names, as with a bind mount, it should be counted under the name that comes first in tree order. That must hold whichever thread reaches it first. The repeat should be reported against that name, and depths and parents should be correct.

The existing counting tests already check that the tree comes out the same whatever the thread count, with problems attributed to the right nodes. Neither of these hard cases is covered. The first is a deep comb: each level has a folder "a" that continues down and a folder "b" holding one file. The second is a folder met twice, where the order of arrival depends on scheduling. I want tests that fail if the shared walk gets either one wrong.

For the comb I build 300 levels, each with "b/x", and set the in-memory listing's open budget to 48. A naive shared walk keeps each "a" open while its "b" waits in the queue, and that would hold all 300 folders at once. So the test resets MostOpen and scans with 4 threads. It then checks three things: the peak stays at or below 48, OpenNow is back to zero so every folder was closed, and Describe of the result equals a 1-thread scan. I also look up the deepest "b/x" and check its Depth is kDepth + 1. That guards against depth drifting when work is resumed rather than recursed.

For the double folder, "a" and "y/z" get the same inode, each holding "f" and "sub/g", and "y" also has "h". Walked alone, "a" comes first and "y/z" becomes the repeat. To force the awkward order with 2 threads, I use an open hook. The thread opening "a" waits on a condition variable until "y/z/sub" has been opened. That way the other thread has already walked into the copy under "y/z". The wait is capped at 20 seconds so a broken walk fails rather than hangs, and I assert zWalked afterwards.

The outcome I expect is the single-thread tree. There should be exactly one entry in Repeats, with Node at "y/z" and First at "a". The content walked under "y/z" has to end up belonging to "a", which sits one level higher. So "a/sub/g" must have Depth 3 and its Parent must be the "a/sub" node, not a node left over from "y/z". ExpectSizesAddUp checks that the totals were moved along with the nodes rather than counted twice or dropped.

This relies on the memory listing supporting a Budget, MostOpen, OpenNow and an OnOpen hook called with the entry. If it does not already, those have to be added to the test helper. The walker itself probably needs work as well. It has to release a folder before queueing its children, or bound how much stays open. It also has to resolve inode repeats by tree order instead of by first arrival, re-parenting and re-depthing a subtree when needed. I still need to check how it does this today. I clear OnOpen after the scan so the captured locals are not used later.

The test file needs chrono, condition_variable and mutex includes for the hook. Comparing Describe against a one-thread baseline keeps both tests independent of exactly how the walker divides the work.